The Wah, Notch and Comb spectral effects and the harmonic filter do not follow a change of reference tuning. If the user moves A4 while the pitch stays the same, they keep using the fundamental worked out at the old tuning until the pitch next changes. They should follow a tuning change right away, as the rest of the synth should.

At present CSEWah, CSENotch and CSEComb each keep a cachedPitch, which starts as NaN, and a fundamental. A local fundamentalOf helper calls pitchToFrequency only when the pitch differs from the cached one. CHarmonicFilter::beginPass does the same inline. The cache is keyed on the pitch alone, but pitchToFrequency multiplies by the reference tuning. So after setReferenceTuning the cached hertz is stale until the pitch moves.

I could drop the caches and call pitchToFrequency every time. But Wah, Notch and Comb look the fundamental up once per harmonic k, so that means recomputing it on every call. I could also add a tuning comparison at each site, but that copies the same logic into four places. Instead I'll put one small cache type in the pitch table header. It is keyed on both the pitch and the current tuning, starts empty, and each of these classes holds one as its fundamental member. This removes fundamentalOf, the per-class NaN setup and the <limits> includes.

For the cache to read the tuning cheaply, the atomic becomes a static member of PitchTable, and getReferenceTuning presumably becomes an inline relaxed load. Other caches built from pitch probably have the same bug: the distortion post-filter coefficients, the filter's designed note and the oscillator's step inputs. Each of those needs a tuning watch as well.

A test should set a pitch, process once, change the reference tuning, process again at the same pitch, and check that the harmonic frequencies scale with the tuning. It should restore the global tuning afterwards.